In the payslip comment editor (the FrmMess dialog), pressing Alt with a letter that no control of the dialog carries can put that letter into the comment. At the desktop this combination types nothing, so a slip of the fingers silently changes the stored comment. It should do nothing here either. Ctrl+Alt, which is how AltGr arrives on some systems, must still write its character (for example '@'), because users rely on it for such characters. The comment saved with the new payslip has to contain exactly what was typed.

The rules for Alt typing currently live inside the rates entry-box code. avecAlt treats Alt held without Ctrl as not writing, which lets Ctrl+Alt (AltGr) through, and dansLaFenetre tells a focus move inside the window apart from activation and menu focus changes. The comment editor does not go through those boxes, so nothing stops an Alt+letter press from reaching its text. Copying avecAlt into the dialog would leave two versions of the rule to drift apart. The employee form needs the same behaviour, so I am moving the focus and Alt rules into a shared platform piece that the rates boxes, the employee form and the comment editor all use.

The road test has to behave like a user. It types "Bon" into Txt, then sends Alt+K and Alt+J to the dialog's window handle rather than to the box, so the key takes the normal shortcut path. It then sends '@' with Ctrl+Alt straight to Txt and saves with CmdQuitEnr, all inside the dialog that recording the payslip with CmdEnrBul opened, and expects NouveauEnCours to be cleared and the last payslip's Commentaire to be "Bon@". That pins down both halves: the Alt letters disappear and the AltGr character is written.

There is a trap in how the test waits for the dialog. qWaitForWindowActive(mess) can succeed at once because a dialog counts as active while its owner is, even when the dialog itself does not hold the activation yet. Keys sent then may not land where a user's would. So I call activateWindow() myself, as the window manager would for a new window, and wait up to 2000 ms for QApplication::activeWindow() to be the dialog. The existing Tab test for the comment boxes uses the same weak wait, so it gets the same fix.